An entry whose body ends in a character that scard.txt can only hold as a blank, such as U+202F, does not survive a restart. Its exact text comes back as the lossy fallback form instead. The sidecar's record of each entry has to describe the text exactly as the export writes it, so the next start recognises the entry and restores what the user typed.

HashOf feeds EntryHash with FallbackOf(slot.title) and FallbackOf(StoredBody(slot)). The export writes the body's fallback form into scard.txt without the blanks it may end in. A body ending in U+202F ends in a space in that form. StoredBody probably does its trimming on the stored text before the fallback mapping, so the U+202F is kept and then turns into a trailing space. The hash therefore covers a space that scard.txt does not have, the sidecar record never matches the entry read back, and the exact text is dropped. I will hash TrimRight(FallbackOf(slot.body)) instead: map first, then trim, the same order the export follows. The sidecar writer and the reader then agree on the bytes. Other entry text should hash as before, but I still need to check that against what StoredBody actually does. A test should save an entry whose body ends in U+202F, restart, and get the exact body back. It should also check an ordinary entry still matches.

The file-system header now carries a shared Descriptor class that other storage code can use. If this file keeps its own copy in the anonymous namespace, the unqualified name probably becomes ambiguous, so I delete the local one. I also write LineLimit as std::size_t{64} * 1024, so the product is computed in size_t rather than int.